Converting a Blueprint whose construction script has a deeply nested tree of attached components can exhaust the stack. FillComponents walks the SCS node tree by recursion, one frame per level, and projects can nest components as deep as they like. The walk should run in a fixed amount of stack however deep the tree goes. The output must stay the same: every root's tree, each node before its children, children in their existing order, and each node paired with its parent node. A null child found along the way should be skipped rather than followed.

Right now FillComponents defines a self-calling lambda, traverseChildNodes. For each node it decides whether the node becomes a component or whether its variable goes to the ignore list. Then it takes Node.AsShared() as a handle and calls itself on every entry of GetChildNodes() with that handle as the parent. The outer loop starts it once for each non-null root from SCS->GetRootNodes(). Stack use therefore grows with the depth of the attached-component tree, and the project decides that depth. The same problem is being removed elsewhere: the pin-link saving and the child-CDO pass are moving to explicit work lists, and the chain in the stack-depth test is being shortened under the address sanitizer.

I'll split the lambda so it only handles a single node, addComponent, and drive the walk from a vector of pending (node, parent) pairs. One choice is a per-level cursor stack like ForEachDescendant, which keeps the child arrays alive and steps through them with an index. Here a plain LIFO of pairs is enough. I pop the last pair, add that node, and push its children in reverse with the node's own handle as parent, so they come off in forward order. The visit order then matches the recursion exactly: pre-order with children in order, and each root's tree finished before the next root starts because the while loop drains inside the per-root loop.

A few edge cases need care. A null root is still skipped. Null children are now skipped too; the old code would have dereferenced them. I copy the child vector before iterating rather than holding a reference to the result of GetChildNodes, since that result may be a temporary. Parents travel as shared_ptr with the node, so the parent-null-for-roots contract holds. addComponent takes the parent by const reference, which is fine because the popped pair lives for the whole iteration. I also need the utility and vector includes.

A test should build an SCS chain far deeper than the old recursion could handle and check that it converts. It should also check, on a small branching tree with several roots, that the components come out in the same parent-before-child, left-to-right order with the same parents as before, and that a null child is ignored.